Today the calibration dialog doesn't show why a calibration should or shouldn't be trusted. An unreadable chromatogram looks the same as a missing one, and the same file chosen for two levels goes unnoticed. Each level should make this visible, so the user can see which levels are problems and why.

Right now CalibrationLevel holds only the path and the figures the pass took from the file. ReadLevels resets a level to its initial figures when the file can't be read whole, but it keeps the path. Once that happens, a failed read looks just like a file whose peaks happen to be zero, and nothing records whether the passport marks the run as a calibration. Nothing notices two levels pointing at one file either. The quality judgement and the list need all three facts. So I am adding to the level a three-state file status (none, read, unreadable), a calibration-run flag, and the index of the first other level that names the same file, with -1 meaning none. I'm using an enum rather than a bool because "no path" and "unreadable" have to be told apart.

These fields must not touch the figures. Each pass sets them again from scratch, and that includes levels with no path, which keep their figures. Sharing has to compare files, not the text of the paths, since "./a" and a link can lead to the same file. Tests should check that an unreadable path gives Unreadable while keeping the path.